When a calibration target screen starts, or is closed with Escape or its buttons, the interface waits on the frame. A silent or slow frame freezes the screen until the time-outs run out. These steps should stay responsive: the screen should appear at once, the frame's answer should be applied when it comes, and a failed start should hide the screen again. The two-point and nine-point screen tests should still check the same outcomes: layout, keys, reset and exit, demo pointer and pictures. They need to do so against the asynchronous behaviour.

These target-screen tests are written on the assumption that `screen->Start()` finishes its conversation with the frame before it returns. Each test calls it and then checks geometry, visibility, the rendered picture or the demo pointer straight away. Escape and the reset and exit buttons (1007 and 1008) are treated the same way: the test clicks, then reads the frame state or checks that the screen is hidden. Once Start, Escape and the buttons hand their frame work to the device thread and apply the results later on the interface thread, those checks would run before anything has happened. The window would look half-started, and the settings would not yet be restored.

I don't want to keep a synchronous path only for tests. The point is that the real screen is shown before the frame answers, and the tests should exercise that shape. So each step that starts device work gets an explicit `FinishDeviceWork()` after it. To keep the test bodies readable, the fixture gains two small helpers. One starts the screen and lets its Begin finish. The other sends a key and finishes whatever that key started on the frame. Every plain `screen->Start()` here becomes the start helper, including in the demo-pointer and picture tests. The Escape presses become the key helper.

Not every key needs that treatment. Return, Enter and F1, and the window system's close request, are meant to leave the screen open. They start no frame work, so they stay plain key clicks and the visibility check after them still means what it did. Escape is different. After it, the test expects `refreshes` to be 1 and the settings restored, and both depend on the device work having run. For the reset and exit buttons I keep the mouse clicks as they are and finish the device work after each. A mouse helper would only be used twice. After reset, the current calibration must equal the factory one and the record on the wire must match. After exit, the screen must be hidden.

This only works if finishing the device work is thorough. Begin probably chains reads, so a result handler may start a further operation. If `FinishDeviceWork` stopped after the first round, the tests would pass or fail depending on timing. That needs its own test elsewhere, one where a result starts more work and both results arrive. Closing also matters. Work that restores the technician's touch mode has to survive a close rather than be dropped, which probably calls for a way to mark such jobs as run-on-close on the device thread.

Tests outside this file follow the same pattern, plus one that pins down the new behaviour itself. When the record read fails in Start, the screen is first visible before the frame has answered. Once the work is finished it is hidden again, with the frame left as it was. That test keeps the bare `Start()` on purpose so it can observe the in-between state. Both tests that run the screen again, after a replug and after a frame recalculation, need the work finished before checking `ticking()` and the saved touch mode.

The file's tests should still show that the screen covers the primary screen with its crosshair and arrows over the buttons. Escape must finish it with exactly one refresh and restored settings. Reset must bring back factory values while the screen stays visible, and exit must hide it. The demo pointer must report the frame's touch once started. Both pictures must render as before. None of these expectations change, only when they are checked.